Resending queued events handles several situations badly. A fault in this machine's own set-up (a proxy refusing our credentials, TLS that does not verify, no Kerberos ticket) is treated as the event being refused, so good events end up in failed/ or get counted and put off. An entry dropped by a concurrent queueing run is reported as a failure. Waiting for another resend's lock ignores --max-time. A waiting entry does not say when it will be retried. A signal at the last event can be missed. Accepted statuses do not report as 200. URLs that can never work are kept forever.

Today `Delivery::verdict` has three answers. Anything that is neither delivered nor transient becomes Refused, so a TLS failure (code 15) comes back Refused and the resend pass sets the event aside. The same goes for a proxy's 407 and the tunnel's code 21. None of these says anything about the event. Every other event in the queue would meet the same fault, so refusing one after another empties a healthy queue into failed/. I want a separate verdict for the set-up's own faults. It should end the pass at the first event and leave every entry exactly as it was: same attempts, same lastStatus, no nextAttempt. The alternative the code suggests is to fold these into Keep. But Keep counts the attempt and schedules a backoff, and that is wrong when nothing about the event was tried in any meaningful sense.

The verdict table tests should now expect the own-fault verdict for 15, 407 and 21. A data-driven resend test should fill a queue whose entries sit at 2 attempts and 503. It then scripts each fault, including a 407 whose text is about Kerberos credentials, and the deadline case. For each, it checks that there was one post, that the exit code and `record.errorString` are the outcome's, that the record shows one "kept" event, and that all three entries are untouched. To drive the deadline case from a data row, `ScriptedPoster::Then` needs a metatype declaration.

Two more fixes belong in `deliver`. When an `acceptStatus` entry such as 207 delivers, the report should say 200, not the raw transport code. And a URL with no host, or with a scheme other than http or https (a typo like "htp" included), should be Refused whatever its code, since keeping it only defers the same failure. The check on own faults has to give way to this too: "http:///x" with a TLS fault must still be Refused. A test through `Delivery::deliver` with a single scripted step pins these cases down. It includes "HTTP://x/" with code 13, which should stay Keep because the scheme check is case-insensitive.

The resend pass has its own gaps. `Pass::mustStop` now looks at the delivery's own deadline, but a resend first waits for the queue lock, so the deadline has to start before that wait. A test holds the lock from a second `EventQueue` and expects the run to give up within --max-time plus a second. It should end with exit code 14, "Operation timed out after 1 s", and no post at all. When `queue.read` fails today, the entry is set aside even if a queueing run simply removed it at its limit. I only want to set it aside when the queue still holds the name. The same guard applies when moving to failed/ or removing an expired entry.

To test vanishing entries and late signals, `ScriptedPoster` needs a hook that runs during the post, standing in for another process. With it, the first post removes the first two entries. The run should then deliver 00000001 and 00000003, print no "Fail", and create no failed/ directory. The same hook raises SIGTERM during the third post. Since that is the last event, the loop probably finishes without noticing, so the test demands exit 143, three deliveries, and exactly one "Interrupted by SIGTERM" line.

Finally, the existing tests gain two checks. The mixed-outcome resend should now set `errorString` to "status 400", the failure behind the exit code. In the schedule test, a waiting entry should print " waiting 503 until <its next attempt in ISO form> (--all-entries sends it now)". That line must appear exactly when the entry is waiting and never otherwise.